The "잠시만..." wait window sometimes shows as a black box, so its dark message can't be read. This happens on desktops without a compositor. The window should always show its text on a plain light strip so the wait notice is readable everywhere.

Right now TSprSfm asks for a translucent window and sets both WA_TranslucentBackground and WA_NoSystemBackground. It also turns off autoFillBackground, so it paints only its text over whatever lies beneath. That relies on a compositor blending the window with the screen behind it. Without one, the unpainted area comes out black, and the dark message text disappears into it. I'll drop both translucency attributes and turn autoFillBackground on, so the widget fills with its palette's window colour. That gives the text a solid strip behind it.

I could keep the translucency and paint a semi-opaque rectangle myself. But that still depends on compositing for the part that isn't painted, and it adds paint code. An opaque fill is simpler and looks the same on every setup. WA_DeleteOnClose and the fixed size of kWaitWidth by 56 stay as they are. I still need to check that the palette's window role is actually light under the form font and style in use, or set it explicitly. A test should confirm the widget no longer has WA_TranslucentBackground and that autoFillBackground is true.